The save-failure tests for the output windows only trigger failure by naming a missing folder, so they only ever cover "Cannot create file". Failures during writing, flushing or renaming go untested. Those failures still need to show the exact error, keep the report text, and leave no file behind.

Right now the group assignment test makes the save fail by setting Edit1 to "missing/", which names a folder that does not exist. That only covers the open failing. A failure partway through, such as a rename refused with "Permission denied", is never tested. The test also only counts the message boxes and never checks their wording. I want a scoped fault that a test can arm for a single save step. Here I use ui::SaveFault with SaveStep::Rename, and it is released once UserChoose returns, so anything later in the test saves normally. The designation stays as the real one.

The test should pin down the full message text, including the quoted file name "03-205 №1  2002г.group.doc" and the reason. It should also check that the working directory is left empty, so no temporary file is left behind after the rename fails. The existing checks stay: the report line, the empty QRLabel1 caption and the window still being visible. The other output-window tests need the same rework, using Write and Flush faults.